Audio is always downloaded in full before it plays, and config.ini offers no way to choose otherwise. Users want to set Download_Mode=MEMORY to play audio while it downloads, in any letter case, with every other value falling back to FILE.

ConfigStore::read currently picks up the language, user, Debug_Trace, Connect_TimeOut and TimeOut through readText and readInt, but has nothing for a download mode. The playback side needs one answer to branch on. So I want ConfigStore to fold whatever is written into exactly one of two canonical strings, "FILE" or "MEMORY". A raw value that every caller re-parses would drift. The match is a case-insensitive whole-string comparison against "MEMORY": the lengths must agree and each character is upper-cased before comparing. Anything else, such as "memory2", becomes FILE rather than being rejected. The default stays FILE, so existing setups keep behaving as they do now. The value is parsed before mutex_ is taken and assigned under the lock with the other fields, and the getter locks as its neighbours do.

The test should pin down several things. A fresh store reports FILE. "MEMORY", "memory" and " Memory " all read as MEMORY. The padded case relies on readText trimming spaces, which probably holds but needs checking. "FILE", "memory2" and an empty value read as FILE, where the empty case follows the existing rule that empty texts take their defaults. Rereading the same store must replace the previous value each time.